The limits tests for quilld measure the server's memory by reading VmRSS and VmHWM from /proc/PID/status. The helper that does this lives privately inside that one test file. Other quilld tests, such as coming checks on how much work a request may cost, need the same measurement, and copying the parser would let the copies drift apart. The reading should move to one shared place that every quilld test can use. The limits tests must keep their current meaning: the same fields, KiB units, and -1 when a field is missing.

Right now the limits test file has its own statusKiB(pid, field) in an anonymous namespace. It opens /proc/<pid>/status, finds the first line that starts with the field name followed by a colon, and parses the rest of that line with std::stoll as KiB. If no line matches, it returns -1. Two tests call it. ClientsCannotHoldWhatOthersNeed and ARequestAsksForNoMoreThanItsBodyBounds take VmRSS as a baseline. They write "5" to clear_refs so that VmHWM holds the peak from that point. Then they check that the peak rise stays under each case's peakBound, and the first test also checks that resident memory falls back to within 8 * 1024 KiB of the baseline.

The problem is only where the helper lives. Other quilld tests are probably about to measure the server's memory the same way. A second private copy would be easy to write, but the two copies could drift apart, for example in how they treat a missing field or a line with odd spacing. I would rather have one helper in a shared quilld test header, in a test namespace, and have this file include it.

At the call sites I can either write the namespace-qualified name each time or add one using-declaration near the top, where the old helper was. The using-declaration keeps the call sites short and keeps the diff to a plain rename. I'll use the shared name, StatusKiB, so that readers see the same name in every test.

The behaviour has to stay exactly the same, because these tests depend on it. ASSERT_GT(before, 0) counts on a missing field giving a value no greater than zero, such as -1, not an exception. The bound comparisons count on the value being KiB, since peakBound and the 8 * 1024 slack are written in KiB. I still need to check that the shared version gives the same answers. That means matching only a prefix with the colon, so "VmRSS" does not match some other line that merely starts with those letters, and accepting the whitespace after the colon as std::stoll does. The test build target also needs to depend on whatever provides the new header. Once the old helper is gone, I should check whether includes it used, such as fstream, are still needed for other code in the file.

The existing tests are what should pin this down. Both limits tests must still pass, with the baseline above zero and the same peak and leftover checks, under the same sanitizer condition that skips the peak check in ARequestAsksForNoMoreThanItsBodyBounds. If the shared helper gets tests of its own, they should cover a field that is present, a field that is missing returning -1, and a name that is a prefix of another field.